The ranges window changes the current file through ad-hoc lambdas that each poke at the calculation state and pick a notice by hand. These lambdas cover setting the work range from the slider or from typed bounds, adding exclusion or correction zones, and inverting exclusions. As a result, these edits are not named, undoable steps of the project's history, and each caller has to know which notice to send. The goal is for the ranges window to ask the document controller for each of these changes by name. Each change should validate itself, mark the project, notify the windows, and be undoable like every other project edit.

Today RangesWindow funnels every change through zones_.edit with a closure over CalcFile. setWorkRange calls SetWorkRange on settings and ranges. addExclusions and addCorrections call AddExclusionZone and AddCorrectionZone with slider indices scaled by samplePeriod. invertExclusions calls invertExclusionZones. editWorkRangeBounds calls setWorkRangeFromTimes. Each caller picks WorkRangeChanged or PlotContentChanged itself. That generic entry point, editCurrentFile with its own current-file edit history, is being replaced in the controller by named verbs that each become a step of the project history. The closure style therefore has nowhere to go, and the notice choice belongs with the verb, not with the window.

I'll make each handler call the matching controller verb and pass the returned Status to zones_.report so refusals still reach the user. The verbs are setWorkRange(lo, hi), addExclusionZone, addCorrectionZone, invertExclusionZones and setWorkRangeTimes(a, b). The guards stay as they are: the file() check and sliderRange, the askCorrections prompt, and the dialog exec. So does the seconds conversion by samplePeriod, which the window still does because the slider speaks in sample indices. The refresh(true) after the bounds dialog also stays. I could instead keep a generic "edit current file" verb and just route it through history. But that would leave every window free to write arbitrary mutations that can't be described or checked up front. Named verbs let the controller refuse bad input before touching anything.

The time plot window's marker commands and the documentation picture code need the same treatment, and the controller header needs the verb declarations. The plot window also needs a plain windowStateChanged call in place of the empty editProject. A test should pin down three things. Each verb becomes exactly one undo step and undoing it restores the previous ranges. A refused zone (for example an invalid span) leaves the project unmodified and records no step. The correction-zone verb sends the plot-content notice while the others send the work-range one; that needs a look in the controller.